When the shown layers of a plate view change, or the cell scale changes, the view re-lays out its cells but the frame window keeps its old size. The plate then ends up clipped, or sits in a frame with a lot of empty space around it. The frame should grow or shrink to fit the whole plate, with room for both scroll bars, and never exceed the MDI client area. A minimised or maximised frame must keep its size.

Two smaller problems belong with this. Toggling the measured layer on should be refused in the same cases where showing it is refused. There is also no way to hide one layer on its own.

Right now SetLayers updates Layers and LayerCount and then calls Layout when the window exists, or MeasureGeometry when it does not. ApplyCellScale copies Plate->cellWidth into CellScale and calls Layout. Neither path does anything to the surrounding frame, so the MDI child stays at whatever size it had before. ShowLayer refuses command 2486 when the data mode is dmMeasured, because the measured line would only repeat the transformed one. ToggleLayer has no such check, so it can still switch that layer on.

My plan is to compute the client size the view wants: header plus all columns and rows, plus the scroll bar size and one pixel each way, clamped to MinTrackSize. The view should not move its own frame. I'll add a fitFrame hook to QPViewShell and let the app resize the MDI child, since it knows the client area and can tell when the child is iconic or maximised. The hook returns false in those cases, and then the view only calls Layout again. After a successful resize, the size message will probably trigger the layout anyway.

For the cell scale I'll add SetCellScale, mirroring SetLayers: it returns early if the scale is unchanged, then either lays out and fits or just measures geometry. ApplyCellScale becomes a call into it. That means ApplyCellScale no longer re-lays out when the scale stays the same, which is worth checking against its callers. I'll pull the 2486 rule out into LayerAllowed and use it in ShowLayer, and in ToggleLayer only when the bit is being turned on, so turning the layer off stays possible. HideLayer clears a bit but, like toggling, never leaves the low five layer bits empty.

Tests should cover these points. Toggling 2486 on under dmMeasured must leave Layers unchanged, while toggling it off must still work. Hiding the last remaining layer must do nothing. WantedClientSize must respect MinTrackSize. When no fitFrame hook is bound, or it returns false, Layout must still run. Repeating the same scale must be a no-op.